The program has no way to answer `--help` or `--version`. Started without a display, it probably dies in the GUI toolkit with an abort and a flood of messages rather than a clear explanation.

Wanted:
- `--help` and `--version` print to standard output and exit with status 0. They must work without a display and with other switches around them.
- A start with no display, or with a display that cannot be opened, prints one line to standard error naming the problem and pointing to `-C FILE WIDTH`, then exits with status 1.
- A batch output file that happens to be called `--help` is still written.

`RunProgram` forks the program in a work directory. It sends standard error to a file in the work directory and reads it back, but it discards standard output to `/dev/null`. It unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and callers have no way to set anything else. That was enough for the batch and window tests, but not for what I need now. Help and version text goes to standard output, so the harness has to capture it. The no-display tests also have to supply a chosen environment.

I'll give `RunProgram` an `Output` field in `RunResult`. Standard output will go to a second file next to the error file, and I'll read and remove it the same way. Using files rather than pipes keeps it symmetric with the existing stderr handling and avoids any worry about a full pipe blocking the child.

The new environment parameter is a vector of name/value pairs with an empty default, so every existing caller stays unchanged. The pairs are applied with `setenv` after the three display variables are removed. That way a test starts from a known empty display state and adds exactly what it wants. On non-Unix builds the parameter just gets voided like the others. I need `<utility>` for `std::pair`. The tests use `std::count`, so I should check that `<algorithm>` is reachable.

The behaviour itself lives elsewhere. `ParseInfoRequest` finds `--help`/`--version` anywhere except the two slots after the batch switch. The batch switch is now the first parameter equal to `-C` in any case, falling back to the general switch lookup. `main` answers before anything else, and a display check with a one-line message guards the window start. The real risk is the ordering, so the integration tests should pin down the end-to-end contract rather than re-test parsing.

For help, I'll assert:
- status 0 and empty standard error;
- the output contains `-C FILE WIDTH`.

For version, I'll pass `-max --version` to show that another switch in front doesn't hide it. I'll assert status 0, output starting with `Chronara `, and exactly one newline.

The batch edge case runs `/c -C --help 16`. The slash form comes first, but the file and width follow the dash form. So `--help` must be taken as the file name, nothing goes to standard output, and the BMP's 32-bit value at offset 18 equals 16. That test is skipped without the shipped images, like the other batch tests.

For the no-display case, I'll run three environments:
- none of the display variables;
- `DISPLAY` pointing at `:4711`, which should not exist;
- `QT_QPA_PLATFORM=xcb`, which chooses a platform but has no display.

The first is caught by checking the environment. The other two pass that check, so the window side probably has to detect the failed platform start and print the same line instead of the toolkit's abort; I still need to confirm that path. The runs share an `XDG_RUNTIME_DIR` of the test's own, created with owner-only permissions, so the toolkit has no reason to complain about the runtime directory and add a stray stderr line. Each case must end with status 1 and exactly one newline on standard error. The text must contain both `no display` and `-C FILE WIDTH`, so the message keeps pointing users at the batch mode. The failure message names the variable under test to tell the cases apart.